When a unit sits a hair off its bound and the cost still slopes downward at both ends of the step, the step search returns 0 or a shorter step. The cost difference is lost in rounding, so the unit never lands on the bound. It should move onto the bound.

CheapestStep evaluates the cost at 0, takes the line's Reach, and then halves the reach repeatedly, sampling for the lowest cost. It returns 0 when no shorter step lowers the cost. When the reach is tiny, the cost at the reach and the starting cost differ by less than rounding. The sampled costs then compare equal or slightly worse, so the unit stays just off its bound even though the slope says it should move there. That leaves it stranded in a nearly-bound state.

Before the halving loop, I'll add a check. If SlopeAt is negative at both 0 and reach, and Cost(reach) is no more than start plus a rounding tolerance, it returns the full reach. The tolerance is 8·DBL_EPSILON scaled by max(1, |start|), which needs <cfloat>. Requiring the slope to fall at both ends keeps the shortcut to cases where the whole reach really is downhill, not just ties. Tests should cover a point one ulp-ish off its bound with a falling slope, where the result is the full reach. They should also cover a case where the cost rises beyond rounding, where the sampling still decides. The comment needs updating too.